When the certificate validator copies out the validated chain, each certificate reference it takes can be leaked if anything throws before the returned path owns it. Every reference should be owned the moment it is taken, consistent with how certificates are held elsewhere.

After a successful verification, validate walks the chain from X509_STORE_CTX_get0_chain, bumps each certificate's reference count with X509_up_ref, and then hands the raw pointer plus X509_free to path.emplace_back. Between the up-ref and the moment a Certificate exists, the vector may need to grow. If that allocation throws, nothing owns the extra reference and it leaks. The fix is to put the pointer into an ossl::UniquePtr<X509> right after the up-ref succeeds and build the Certificate from that by moving it in. This matches how the trust-loading code and the Certificate constructors are moving to ossl::UniquePtr instead of pairing raw pointers with explicit free functions.

I also reserve the path up front from sk_X509_num. That count can be negative, probably -1 for a null stack, so I clamp it at 0 with std::max before casting to size_t, which needs <algorithm>. A test should check that the returned path has the same length and order as the verified chain. Under a leak checker, it should also show that no references are left behind.